In the maximum search, reading the points of the remaining frames only starts after the first frame has been fully decoded into the result. The first frame's decode and the read-ahead of later frames should overlap so the search finishes sooner.

Today MaximumSearch walks left until it finds the first frame that Takes accepts, decodes that frame whole into the result, and only afterwards constructs PointsAhead on state.Decode.threads and calls Want(left, i + 1). The background reading therefore sits idle for the whole first decode, which is probably the longest single step. To overlap them I need to know the starting index before the first-frame loop runs. So I create PointsAhead, then scan for the index of the first taken entry and ask for i + 1, then reset i to 0 and let the existing loop run unchanged. The loop then leaves i at the same index the scan found, which keeps the later for (++i; ...) walk consistent with what was requested.

Edge case: if no entry is taken, the scan ends with i at left.Count(), so Want is called with Count() + 1. I still need to check that PointsAhead handles a start past the end without harm. A test should check that the frames processed and the result are the same as before, including when no frame is taken, when only the first is taken, and when there are leading frames that are skipped.